When the recorder's log sweep passes through a phase-turning band, such as a −9 dB bell at 300 Hz, the kept curve is left with holes. Bins on the band's flanks are never reached, because the measured latency drifts a few samples with the band's group delay. The kept curve should have a point everywhere the sweep passed, from 20 Hz to 20 kHz, and each point should match the band's true response.

Today `updateTransferSpectra` counts a passage toward a bin's reach only when the frames are "lined". That means either latency compensation is off or `context.alignmentHeld` is true. Through a bell's flanks, the group delay moves the measured shift by a few samples. While that happens, the alignment flag drops and the reach weight goes to zero, so those bins stay unreached for good. My fix is to remember the shift at the moment the alignment held and to treat frames within `hopSizes::forgivenShift` of it as lined. I prefer this to loosening the held flag itself, which other logic probably relies on. There is a catch: right after a probe change, the flag still belongs to the previous probe. So I take the held shift only once the alignment has lapsed under the current probe and then held again.

This new state has to be cleared wherever the averages are wiped. That means in `followProbeInForce` when a new probe comes into force, in `forgetProbeBefore`, and, for the held shift alone, in the reset branch of `realignCrossSpectrum`. The state goes next to `measuredOfProbeBefore` in the header. The test runs the fixture's first chart, a log sweep through a bell at 300 Hz, −9 dB, Q 1. It should pin down two things. Every grid bin's kept magnitude must be finite. Each must also be within 0.5 dB of the analytic biquad response at that frequency, so I can tell whether the forgiveness lets misaligned frames bias the bins.